Several test sources, including the string-helper tests for substring ranges and entity escaping, are not laid out the way the project's clang-format style currently formats them. The clearest example is the parameterised-test instantiation blocks. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output, so that reformatting leaves them untouched. Every test case, its name, its data and its behaviour must stay exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P call for SubStrTest puts the suite name and fixture on their own line after the opening parenthesis. Below that sits an indented ::testing::Values list and then the naming lambda. The EntityTest instantiation already opens with the suite and fixture on the first line, but it gives each EntityCase its own line, including the two short "&amp;" and "&gt;" cases. Neither layout is what the configured style produces. The formatter aligns the arguments after the macro's opening parenthesis and packs short elements onto a shared line when they fit. So the fix is simply to bring the text in line with that output. The same mismatch probably exists in the other test files with similar instantiation tables and long call expressions, so I will take those along rather than leave the tree half-formatted.

I could wrap the blocks in clang-format off/on markers to keep the hand-made one-case-per-line tables. That would freeze a layout the rest of the project does not use, and every new file would face the same question. Accepting the formatter's output is the simpler rule. The cost is that some tables become less columnar. For example, "inside" and "toTheEnd" share a line, and so do the two entity cases. I can live with that, since each SubStrCase and EntityCase still reads as one braced initializer.

Edge cases to keep in mind: the comment about the 32-bit sum of offset and an all-ones count wrapping below the length sits inside the Values list. It has to stay directly above the allOnesCount case it explains, and it must not drift onto a different element after reflowing. The string literals, including the "\xE4\xFF plain" bytes, must be carried over byte for byte. No value, expected result or expected log line such as kOffsetTooLarge, kBeyondText or kCountTooLarge may change.

Nothing behavioural changes, so no new test is needed. What has to hold afterwards is that the suites compile and produce the same instantiated test names as before, such as Ranges/SubStrTest.GivesTheStandardSubstringAndReportsSuspiciousRanges/allOnesCount, with the same pass/fail outcome. Running the formatter again over these files should then report no changes.